When a reader gives up on a reply, because of a time-out or the host's interruption, the next record that arrives is charged to whatever the owed-replies list has at its front. That is often the wrong request, and later exchanges then read stale answers. Waits are also measured only from the moment of reading, so a request sent behind a move or homing cannot wait until the controller is actually free. I want each record matched to the request that really sent it. A reply's wait should run until the controller is free plus some patience. A lapsed wait should not always be an error, so callers can keep going.

Right now receive_record takes a float timeout, notes its own start time and raises GC_ERR_TIMEOUT once that much time has passed. A timeout of zero or less means no limit. send_request(text, replies) marks records as owed, and receive_reply strikes off one owed reply for each complete record. The drive code checks whether owed.front() is a Drive and then calls drive_record_taken. Only the front entry is ever looked at, so a record still owed to an abandoned request is taken as the answer to whichever request comes next.

I want the waiting to use an absolute monotonic deadline. receive_record_by takes that deadline and returns kNoRecordYet when it passes, keeping any partial record as before. That value is not an error in itself, so a caller that is scanning past stale records can decide what to do. receive_record becomes a thin wrapper that builds its deadline with deadline_after and maps kNoRecordYet back to GC_ERR_TIMEOUT, so hosts see the same behaviour as before. deadline_after returns infinity for zero, negative or NaN timeouts, since the !(timeout > 0) test also catches NaN. wait_ms then uses std::isfinite. With an interrupt callback and no limit it still blocks in 10 ms slices.

All the accounting goes into one place, account_record(ReplyForm). It charges a record to the oldest given-up entry that could have sent it, otherwise to the oldest expected one, and returns true for the angle reply that closes a drive. This replaces the scattered front() checks. flush_input uses it for the records it discards. Where the forms of old and new replies are alike, I tell them apart by timing, and more_within gives me the quiet-window check. It treats zero or negative seconds as a 1 ms poll. send_request now needs a reply form and a patience value, and it ties into the times when queued work should end. That belongs with the exchange logic rather than in the line layer, so send_request and receive_reply move out of this layer. Every caller of send_request and receive_reply needs updating; this still needs a look across the project.

Tests should pin down several things. receive_record still reports GC_ERR_TIMEOUT. receive_record_by returns kNoRecordYet and keeps the partial record, so the next read continues it. A NaN timeout waits without limit. A record of a form the current request could not have got is charged to an older given-up entry, and the angle reply that ends a drive makes account_record return true.